Switching Oversample should change the filters' rate, the processing path and the reported output latency together, at the start of a process call. Today the filters are re-prepared at the new rate inside a control block, part way through a call, while that call keeps running the path it chose at its start. For the rest of the call the filters run at a rate that does not match the path. A new setting should leave everything as it is until the next call begins, and then take hold all at once. The engine tests need to expect this.

At present, `processControl` reads the Oversample parameter and re-prepares both filter payloads at once. The existing test depends on this: it sets the value to 1, calls `processControl(nullptr)`, and expects 96000 Hz with a block size of 16. Setting it back to 0 gives 48000 and 8. The plug-in, however, captures `engine->oversampling` before `engine->process` so that it can align the output latency, because the engine picks its loop for the whole call before running it. So when a switch arrives in a control block mid-call, the filters get a new rate and block size while the samples still go through the old path. The mismatch lasts until the call ends.

My plan is to move the decision to the start of each call, before the loop is chosen. There it changes the path, both filters' rate and the half-band state together. The plug-in can then read `engine->oversampling` after the call, since that value now describes the path the call actually ran. A switch received within a call waits for the next one. One edge case needs care: a call can run a few samples before its first control block, so the filters have to be designed straight away when they are re-prepared, not left on cleared coefficients. The latency tests and the state-load tests in other files probably need a look too, because a load arriving inside a call now takes hold only from the call after it.

In this file, the cutoff-cap test can no longer call `processControl` alone. It has to run one 8-sample `rig.process` call so that the Oversample setting is picked up. The switch test should check both filter payloads at each step. After `processControl` they should still be at 48000/8. After a `process` call they should be at 96000/16 with `oversampling` true. Then, going back, they should stay at 96000/16 after `processControl` and reach 48000/8 with `oversampling` false only after the next call.